An animation baker (TAnimationCaching) is kept by its caller, but it holds the model definition, the animation definition, the model and the animation as bare pointers. If the caller frees any of them first, the baker still names a dead object, and later frame events hand those dangling pointers to handlers. The baker should instead notice when these objects go away and stop naming them.

Today the header keeps FModelDef and FModel as pointers marked "not owned". FAnimDef and FAnimation are plain pointers set while baking. Nothing clears them when their targets are destroyed, so GetModel, GetDef and the OnBeginFrame arguments can point at freed memory once the caller resets its model or definitions. Other classes in the project probably have the same shape, and the texture and mesh-instance tests suggest they are being changed alike. I want each of these four fields held as a TWatched from framework/rtl/Watched.h, which should read as null once its target is freed. Clearing them by hand in a destructor isn't possible, because the baker doesn't own these objects and gets no say when they die. FModel is still owned when FIsModelTemp is set, so the destructor's freeing of a temporary model needs a look to make sure it works through the watched handle. The .cpp uses of these fields should also be checked for pointer-only operations.

The test builds a baker over a rig, executes one animation, and hooks OnBeginFrame. After the model is reset, GetModel is null and BeginFrame reports a null animation but still the live def. After the definitions are reset, GetDef is null and the def passed to the handler is null too. EndFrame must then run without touching freed memory.